The dump-compare tests use a file-local helper with a very short, generic name, `Texts`, for collecting the text of each line in a comparison result. When test sources are built together, several files share helpers and aliases with the same bare names, and these can clash or shadow one another. The dump-compare tests should build cleanly next to the other test files without ambiguity. Every test must check exactly what it checks today: the same expected lines, the same order and the same assertions. No test behaviour should change.

The dump-compare test file has a small helper in its anonymous namespace. It takes a `DumpCompareResult`, walks `result.lines` and pushes each `CompareLine`'s `text` into a vector of strings. Almost every test uses it to compare the produced lines against an expected list. Examples are the "No Difference Content" case, the seventeen-page dump, the filter test, the CR/LF equivalence test, the Pg10 naming test, the banked-item test, the zero-length port test and the garbled-dump case. The helper is called `Texts`. That is a bare plural noun that says little about what it returns, and it is the kind of name another test file could easily use for its own helper.

The same kind of tidy-up is going on across the test suite. In the extend-file tests the alias `Window` becomes `ExtendWindow`, while the phase-search tests define a function called `Window(PhaseSearchBench&)`. The ISP load tests drop a local `Hex` constant and use `testing_support::UpperHex` directly. The phase-search tests swap their local `Writes` and `kApply` for `SdramWrites` and `kApplyWrites` from testing support. My reading is that test files are being compiled together, or are being made ready for that. When that happens, identical names in separate anonymous namespaces collide, so each file-local name should be specific enough to stand on its own. `Texts` is the risky name in this file. I have not checked which other file might also define a `Texts`, and I don't need to know in order to make this one unambiguous.

I have two options. I could wrap the helper in a file-specific namespace, or I could rename it. Renaming to `LineTexts` is the smallest step, and it makes the helper clearer too: it returns the text of each `CompareLine`, not some looser "text" of the result. The other helpers here, `Compare` and `SeventeenPageDump`, stay as they are for now. `Compare` is just as generic, though, and it may need the same treatment later if a clash shows up. I'll leave it unless the combined build complains.

The rename is purely mechanical. The body stays exactly as it is. Every call site changes, including the ones where the result is stored in a local `texts` vector and then indexed, as in the every-line-listed test, the Pg10 test and the banked-items loop. The local variable name `texts` does not conflict with the helper, so it can stay. The CR/LF test calls the helper twice per assertion, and I have to catch both calls there. Any missed call site would fail to compile, so the compiler will confirm nothing is left over.

No behaviour changes, so no new test is needed. The existing assertions are what must be pinned down: the exact expected strings, such as "Glo_0x05      0x3C   0x3D", must stay character for character. The same goes for the sizes asserted with `ASSERT_GE` and `ASSERT_EQ`, and for the checks on `differs`, `differences`, `modelSlot` and `layoutDiffers`.

Once the change is in, I'll build the test target both the usual way and in whatever combined form prompted this work. Then I'll run the DumpCompare suite and confirm every case still passes unchanged. A pass means the rename altered nothing but the name.